The "Звіт EXCEL Z7" report window finds the "Номер текстового сигналу" dialog by looking it up by name in a global window registry. The lookup breaks silently if the name or the registration is wrong. The report should be handed, when it is built, the means to open that dialog, so the dependency is explicit and can be left out.

Right now Report::mnuName_Click checks registry(). If that is present, it disables the report and calls registry()->show(Name_sobytie::Name, this). So the report depends on some outer registry holding an entry under that exact string, and nothing in Report's interface says so. SIMULIATOR, Find_GRAFIK_DATA and the Rep_form dialogs are moving the same way, taking a WindowOpener or a callback instead of searching the registry. Report should match them rather than keep its own lookup.

I'll add a WindowOpener<Name_sobytie> parameter to the constructor, defaulted to empty so existing callers still compile, and store it as nameDialog_. A forward declaration of Name_sobytie is enough in the header. The click handler then returns early when the opener is empty, before it disables the window, so a report built without the dialog is never left disabled. The code that builds Report probably needs updating to pass the opener. Tests should cover two cases: with an opener, the dialog shows and the report becomes disabled; without one, the menu does nothing and the report stays enabled.